The stake list's column headers and the origin captions ("Вручную", "Регуляр", "Сценарий", "Система") are hard-coded Russian literals in the row-building code. They ignore the active language resources, so a translated build still shows Russian there. The same texts are defined separately in other screens, such as the online scripts list and the system form. These captions should come from the shared, translatable message resources, so every screen shows one consistent, localisable wording.

Right now StakeColumnCaptions returns a fixed QStringList of QStringLiteral values. The file-local OriginCaption maps soManual, soRegular, soScript and soSystem to Russian literals and returns an empty string for anything else. Neither goes through LoadResString, so the language DLL has nothing to swap. That is why these texts stay Russian whatever language is selected.

Other screens are moving their duplicated captions to shared TResString entries in the engine's message unit, so I'll do the same here. I'll build the captions from rsColDrawNumber, rsColStakeOrigin, rsColMyStake, rsColSample, rsColDrawResults, rsColMatchCount, rsColMatches, rsColProfit and rsColComment, each loaded with LoadResString. For the origin I'll drop the local OriginCaption and call StakeOriginCaption. I expect to find that in the engine utilities, so other callers that show a stake's origin can use it instead of keeping their own switch. A local table of resstrings would still leave the wording duplicated, so I'm not doing that. I need to check that StakeOriginCaption keeps the empty-string result for an unknown origin. I also need to check that the rs* constants exist with the same Russian defaults, so the default build reads exactly as before.

The order of the captions has to match kWidths and StakeColumnCount, which is nine. A test should check that StakeColumnCaptions returns nine entries in the same order as before with the default resources. It should also check that StakeRowView puts the right origin caption in Texts[1] for each origin value and an empty string for an out-of-range one.